When the host ends a game on its own side, for example by pressing Esc while the joiner has gone silent, spectators are never told that the game is over. They keep watching a game that has stopped. Spectators should see the game end, with their confirmed progress left where it was.

Right now `Session::endGame` checks `inGame()`, sets `gameOver_`, and sends `EndGame` to the peer only when the state is `Connected`. Nothing in that path reaches the spectators. I think a local quit only reaches them if some other end-of-game path handles it, and that still needs a look. This path matters when the joiner is silent, or when the game never properly started. I'll call `spectators_->gameEnded()` inside `endGame` itself, right after `gameOver_` is set and before the `Connected` check. That way spectators hear about the end even when no message goes to the peer, and a game that could not start is covered too. The guard on `spectators_` handles sessions that have no watchers.

For the test, I'll extend the cutoff scenario. The fair spectator has already confirmed tick 4. The host then calls `endGame(EndReason::Quit)`. I pump until `fair->ended()`, then assert that `confirmedTick()` is still 4, so that ending the game neither moves nor resets what the spectator has confirmed.